When a process serving shared data dies without cleaning up (a crash or a kill), its shared memory block and its two semaphores stay behind in the shared-memory folder for good. They pile up. Because the names carry only the process id, a leftover from one user can also stop another user's process from starting if it later gets the same id. Object names should be distinct per user. A starting server should also clear away this user's objects whose owning process is gone, so that crashed runs no longer leave lasting debris.

Today `DataServer::blockName` builds "/mxrq." plus the pid. From the way the objects appear in the shared-memory folder, the request and done semaphores probably derive from the same stem, with ".req" and ".done" suffixes and the "sem." prefix the system adds. Nothing removes these objects unless the server shuts down cleanly. So a crashed run leaves three files behind. A later process that happens to get the same pid, possibly under a different user, then finds a name it cannot own. I want the effective uid in the name, as `kObjectPrefix` plus geteuid plus the pid. That keeps users apart, and it lets a cleanup pass find only this user's objects by prefix.

For the cleanup, I could try to open and unlink each candidate through the shared-memory API. But it is simpler to scan the folder with readdir and unlinkat, because that also catches the semaphore files. I parse each entry strictly. It must be the prefix, or "sem." plus the prefix, then 1 to 10 digits, then nothing, ".req" or ".done". The number must fall within 1..0x7fffffff, and anything else is ignored. I skip my own pid. I remove an entry only when kill(pid, 0) fails with ESRCH. A success means a live process owns the id. EPERM means another user's process holds the id now, and that process cannot be the one that made a uid-tagged object of mine, so I leave that entry too. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by my euid. The pass returns a count, and it does not fail hard when the folder cannot be opened.

Some edge cases remain. If this same user reuses a pid, the stale objects survive until that process is gone, and then a later start removes them. Objects in the old "mxrq.<pid>" form do not match the new prefix, so this pass never touches them. The default folder argument in the header needs a look to confirm it points at the shared-memory mount, and `kObjectPrefix` has to be declared there. I call `removeLeftovers()` in `start` before creating the block.

A test should pin down the name parsing. That means accepting the three suffix forms, rejecting extra text, empty digits, 11 or more digits and a zero pid, and ignoring another uid's prefix. It should check that entries for a live pid and for the current pid are left alone. It should check that a symlink or a non-regular entry is skipped. And it should check that files for a pid known to be dead are removed and counted, using a temporary folder passed as the argument.